Several tests check that two runs give the same spectrum by dropping everything up to the first newline of each output and comparing the rest. That is repeated everywhere and brittle. Empty output, or output with no newline, makes the test throw instead of failing cleanly. The tests should compare only the data rows, in one shared, readable way.

Right now the test that checks a program's output is recognised compares `spectrum.substr(spectrum.find('\n'))` against the same slice of `out.str()`. The intent is to skip the comment line, which names the input and so differs between the two runs, and compare the points. The same idiom is repeated in the input-file, plot and file-system tests. If a run writes nothing, `find` returns npos and `substr` throws `out_of_range`. The test then reports an exception rather than a clear mismatch. The idiom also quietly assumes the comment is exactly one line at the top.

I'll use a shared `testing::rows_of` helper next to the batch test fixture and call it in every such comparison, so the "ignore the header, compare the data" rule lives in one place. I still need to settle exactly what it drops: probably comment lines rather than a fixed first line. Empty input must give an empty result, not an exception. A check should pin down that two outputs differing only in their comment line compare equal, and that a missing output fails cleanly.